When a STEP product or a shared mesh is used more than once but one of its uses flattens space, that use is already turned into a placed copy. Its part is still labelled as an instance of the shared product, though. The label should name a source only for parts that actually share it.

Right now StepReader sets part.instance_of whenever product.uses > 1. Separately, for each face group, it checks product.uses > 1 && instanceable(to_world) to decide whether to push the shared mesh with a to_world transform or to fall back to a copy. So a use whose transform flattens space gets a copied mesh but still carries instance_of naming the product. Anything that groups parts by instance_of would then think that copy shares geometry. The cause is that the labelling decision and the sharing decision are made separately.

I'll compute one `instanced` flag per leaf, from uses and instanceable(to_world), and use it for both decisions, so the two cannot drift apart. The other reader, FileReader, has the same split and needs the same fix: there, instance_of should be set only inside the branch that is actually instanceable. The UsesThatFlattenSpaceAreCopies test should assert that the flattened part has an empty instance_of while the other parts still say "bolt".